Tests have no way to observe or step into a report run's selects as they happen. Neither the plain select nor each part of a concurrent multi-select can be seen, ordered or paused from a test. Tests need a point before and after every select, tagged with that select's position in the run, so they can check ordering and concurrency.

Today ReportRun::select runs selectBound on the run's own connection. selectTogether sends the first text on that connection and each other text through selectOnOwnConnection in a reader thread, each on a connection of its own. Nothing numbers these selects, and nothing lets a test act at their start or end. I want one static hook that fires Before and After every select, in the thread that sends it. A per-run callback would be harder to reach from the reader threads, and it would not fit a global "for tests" seam. A static hook is read unguarded, so it may be set only while no run reads. I will document that rule instead of adding a lock on the hot path.

Numbering needs a per-run counter, m_reads. select takes the next number. selectTogether reserves one number for each text up front, so the parts get firstRead plus their index in text order, whichever thread finishes first. In the reader thread the hook fires only after OPEN succeeds, and After fires whether or not the select itself ran. A test should pin down the numbering across mixed select and selectTogether calls, and that Before and After pair up per read.